Pulling a token out of the reader goes unnoticed by the module. Open sessions keep answering as if the token were still there, and slot and token queries report it present. The module should notice removal and insertion whenever a card call finds the device gone. It should then close the affected sessions and report the token absent, so applications can react.

Today the Card constructor selects the port and fails with CKR_TOKEN_NOT_PRESENT or CKR_DEVICE_REMOVED when that fails. failWith closes the connection on a device-lost DAL result. Neither leaves any trace of which port lost its token, so the slot code cannot learn of the removal. It settles presence with its own probe, and with sessions open it simply assumes the token is there. The fix is for Card to remember its portIndex_ and, at both failure points, call noteTokenLost(portIndex) before failing. The port-level bookkeeping is left to the presence code, which settles it at the end of the call.

I am not having Card touch Slot or session state directly, because Card sits below that layer. A single hook declared beside Card keeps the dependency one-way. What still needs a look is the header member, the declaration, and that presence code. Tests should check that a failed select in the constructor, and a device-lost result mid-call, both mark the port's token lost. They should also check that the session then answers CKR_DEVICE_REMOVED once before the handle is forgotten.